When a zone routine tilts the table during the same frame's zone check, the contact check that follows still treats the table as untilted. A pending contact point then calls its routine and is cleared, when a tilted table should keep it. The contact check should see a tilt set in the same frame. Separately, it is unclear why the held-ball sub-step lifts the table, and that needs saying.

In zonesAndContacts I read the tilt byte at 0x2311 once, into a local `tilted`, before the zone lookup. That local chooses the zone list, the tilted lists at 0x0EA3/0x0EC3 or the normal ones at 0x0D9B/0x0E29. It is then reused to decide whether to skip the contact point at 0x2EF0/0x2EF2. The zone routine found by findBox runs between those two uses, and a zone routine can itself set 0x2311 to 255. The stale local lets the contact routine run anyway and zeroes the contact words. The fix is to read 0x2311 fresh at each use and drop the cached value. The list choice keeps the value from before the zone routine runs, and the contact check sees any tilt that routine just set. A short comment at the contact check should say why the byte is read again, so nobody folds it back into a local.

The held-ball branch of subStep, where 0x2F2A is 255, already calls nudge_.lift() before flippers_.move(). I only add a comment explaining that lifting is the first part of moving the flippers, so a nudge also lifts and settles the table while the ball waits. Tests should pin two things. First, a zone routine that sets the tilt leaves the contact point kept and its routine uncalled. Second, the nudge lift and settle values come out the same with the ball moving and with it held.